The sorting benchmark does not say much about how our sort and key lookup compare with other tools. It builds its own random data set, unlike the other benchmarks, and only the int and double sorts have a baseline, which is plain std::sort over bare values. Case-insensitive text keys and a descending key with a text tie-breaker are not measured at all, and there is no comparison with a database engine. I want sorts by one key and by two keys, plus key lookup, each measured against a fair baseline and against SQLite when it is available, using the shared benchmark data set.

Right now the file fills its own million-record CMemDataSet with four fields: a random int, a double, an eight-letter mixed-case text, and a small int used for ties. It then times Sort() on each key, on two keys, and through a host ISortRule. It also times FindKey and FindNearest one probe per iteration. The only comparisons are std::sort over a vector of ints or doubles, which is not comparable to ours: we move record pointers and read cells, while that baseline moves bare numbers. Text, case-insensitive order and mixed-direction keys have nothing to compare against. The int and text sort paths are being reworked now, with a byte-wise pass for int keys and packed leading code units for text, so these are exactly the cases I need honest numbers for.

I'm dropping the private data set and using the shared loaded table and its Record vector from the common benchmark code. That way every benchmark runs on the same rows, and the baseline can sort real structs carrying key, text and value. The table keeps its records in load order. Before each timed Sort() it copies them back into storage with timing paused, so every iteration starts from the same unsorted state. The three cases are an ascending int, a text compared without case, and a descending int with an ascending text as the second key. SetKeys first sets the first three fields to NotSorted, then sets type, index and case sensitivity per key. It has to reset case sensitivity explicitly, because the shared table carries that setting from one case to the next.

The baseline comparator has to match what our sort promises. For the text case I fold ASCII capitals to lower case myself and break ties on length. Folding only A–Z is probably enough for the generated text, but that is worth checking against the shared record generator. For the two-key case the baseline orders by key descending, then by text ascending with plain string comparison. That matches the case-sensitive second key.

For SQLite the natural counterpart to sorting is building an index. So I drop the index with timing paused and time CREATE INDEX with the same ordering, using COLLATE NOCASE and k DESC, s. For lookup I prepare one SELECT by key and rebind it for each probe. Our side adds a find field and calls FindKey. The baseline uses std::lower_bound on a pre-sorted copy. All three sum the value of each hit so the work cannot be optimised away. The probes are keys of random records drawn with a seed offset from the shared one, so every lookup should hit. A batch scaled from 100000 probes runs per iteration instead of one probe each.

The rule-based and equal-key benchmarks, the double sort and FindNearest all go away. They measured ours alone or against bare values, and fit neither the ours/baseline/peer shape nor the shared data. Registration happens at static-init time, so names can be built as case/ours, case/baseline and case/peer_sqlite. The SQLite variants compile only under QUELT_HAVE_SQLITE. The iteration count comes from Quick(), because one sort of the full table is already long.

A benchmark does not check order, so correctness belongs in the sort tests. They should pin that the int path handles INT_MIN, INT_MAX, zero and repeats in both directions. They should check that text keys sharing their first eight units, with mixed case and code units above ASCII, sort like wcscmp or wcsicmp. They should also show that a number key with ties, including NaN, orders the same in the index map as in the memory data set.